When the clip record for a rectangle or complex clip can't be written (for example, the record buffer is full), SetClip currently reports no clip, and the caller goes on to draw unclipped. That paints outside the intended region. A clip that can't be written should make the drawing call fail instead.

Today SetClip handles a DC_RECT clip by calling EmitClipRect. For a complex clip it calls WritePath. If either returns null, SetClip skips the cache update and returns that null. A null return is the same thing SetClip returns for no clip at all, so the caller can't tell "nothing to clip" from "clip lost" and fills unclipped. The path branch already returns kClipFailed when the path object itself can't be built. I'll reuse that sentinel for both failed writes, rather than adding a new error channel. The cache stays invalid either way, so a later call retries the write instead of referring to a record that doesn't exist.

The state test that starves the buffer should now expect kClipFailed and a still-invalid cache, and its name should say the call fails. Blt callers probably already treat kClipFailed as failure. A blt test should check that a complex clip whose path can't be written, on both the path and span routes, makes DrvBitBlt return false with no fill record written.